Today only SPACE refuses to build an oversized text. Other blocks have no such cap. JOIN can concatenate a text at any length, or double a variable into itself again and again, and an INPUT line of any length is stored as given. A flowchart can therefore eat the machine's memory instead of failing cleanly. Every text, whichever block produces it, should obey the same maximum length. Going past it should end the run with the usual out-of-memory error (number 7, "Yetersiz bellek"), with no variable left holding an oversized value and no later output executed.

SPACE rounds its argument to a count and rejects negatives. It then compares the count against a private constant, MaxSpaceLength (1 << 24). Above that it throws a VarnelError with OutOfMemory, source "SPACE" and "Yetersiz bellek". That constant exists only for SPACE. Nothing else that makes text has a ceiling. A JOIN of a variable with itself, repeated, grows without bound. A console line source can hand INPUT an arbitrarily long string, and it is stored in the variable.

I want one limit and one check that every text producer goes through, rather than copying the SPACE constant into JOIN and INPUT. A single shared rule keeps the number consistent and makes it something tests can refer to. SPACE uses the shared check with its own name as the source. callBuiltIn also checks the length of every built-in result before storing it, so no other function can slip past. JOIN and the INPUT path still need the same check wherever they build or accept the text. The check must run before the variable is assigned, so the old value survives.

The edge cases are all about boundaries. In the first, x is exactly at the limit and gets one more character, joined into x itself or into another variable; either way it must fail. In the second, x starts at one less than half the limit, so the first self-join fits and the second overflows. After the error, x must still be no longer than the limit. An input line one character over the limit must fail without creating t. In every case OUTPUT "sonra" must not run, so no rows appear. The caught error should be number 7 with description "Yetersiz bellek", and the test expects its source to read "timerRunner_Timer". Alongside this, the console's scrolling moves to a ring buffer, so scrolling shifts where row 0 lies instead of copying every row. That gets its own test: rows stay in order after scrolling past the buffer many times, and with fewer visible rows the rows below the window stay empty.

At the built-in level, I test that SPACE at exactly the limit returns a text of that length. At one more, it should return error 7 with source "SPACE". At the interpreter level, a table of JOIN cases covers the same-variable, other-variable and doubling paths, and a separate test covers the overlong input line.